Text fields with embedded fonts draw all their text in the one font named in the field's definition. Spans formatted with a different embedded font (another face, or a bold or italic variant) fall back wrongly. Each run should use the movie's matching embedded font by name and style. Fonts should also not be re-parsed for every new text field.

Right now, when a TextFieldObject builds its layout, it sets a single flag. The flag is true when embedFonts is set and the field's own m_font has glyphs. The per-format callback then hands every run that one font, whatever the run's font name, bold or italic. Those font attributes are only used on the DeviceFonts path. The m_font itself comes from fontOf, which parses the DefineFont character anew for every field that is created. The cause is that nothing maps a font name and style to the movie's font definitions. I want the Avm to own one registry of embedded fonts, built from the movie in the constructor and reached through embeddedFonts(). It needs byId for the field's definition font and byName(name, bold, italic) for each format run. Storing it behind a unique_ptr keeps construction tied to m_movie being set first.

The layout callback asks byName only when embedFonts is on, and falls back to device fonts when there is no match. A run that names a missing font, or a style variant the movie lacks, still renders. A test should check these cases. A field with two runs in two embedded fonts lays out each run in its own font. A bold run picks the bold definition. An unknown name with embedFonts on falls back to a device font. A damaged font definition probably yields no font rather than throwing, which is what fontOf did with SwfError. I still need to check whether anything else uses m_font's hasGlyphs.